Fault injection in the tests names errors only by raw numbers, such as 28 for a full disk, and places faults by absolute call count. That is hard to read and breaks when the tool's call order shifts. Tests should name errors by readable names.

Today the fault injector's IsNamedToFail reads a BATCHUNINST_FAULTS item as "call:n:error", with the error parsed as a plain number. So this log test writes "WriteFile:1:28" and needs a comment to explain that 28 means no room left. Elsewhere, the deletion tests count CreateFileW opens from the start and must pass --log only so that the opens line up. I am adding an error-name table, with disk_full mapped to ENOSPC, and positions counted from a step. ErrorCodeOf still falls back to strtoul, so numeric values keep working.

For this test, I am switching the value to "WriteFile:1:disk_full". The code is probably the same as before, but now it is readable. The position stays 1, the first WriteFile, and the comment should say that this is the log's first line. The test still has to pin down that the tool exits normally and reports the untaken lines once on standard error at the end.